ParseFile and ParseMemory in CTTinyTomlParser repeat the same reset, scan, parse and cleanup sequence, differing only in how tokens are produced. Whenever one copy is fixed, the other can drift. The two entry points should share one path. Their results must stay the same: false on a failed scan or out-of-memory, and an empty token queue after every call.

Today both entry points have the same body. Each calls Reset inside a try. It hands the scanner's result (LexicalizeFile or LexicalizeMemory) to TakeScannerResult and returns false early if that fails. Otherwise it calls ParseTokens. On std::bad_alloc it releases the token queue and returns false, and on success it releases the queue and returns true. The early return after a failed scan skips the ReleaseTokenQueue call at the end, so releasing the queue on that path probably depends on TakeScannerResult or the scanner. That is one more detail the two copies have to keep identical.

I'll pull the sequence into a private member template, Parse, taking a callable that runs the scan. I prefer this to passing a flag or a std::function, because each caller can be a one-line lambda that captures its own arguments, and nothing is allocated. Inside, I track a single ok value and drop the early return, so every path, including a failed scan, reaches one ReleaseTokenQueue call at the end. The template needs a declaration in the class header. It is only instantiated in this file, so defining it here after its callers is fine. Tests should check a valid file and buffer, a failed scan returning false, a simulated allocation failure returning false, and an empty token queue in every case.